When a request that starts over HTTPS gets redirected to plain HTTP, the client follows the redirect and sends the request, including any body, unencrypted. A redirect from HTTPS to HTTP should instead fail with an error. A request should never drop from encrypted to clear text without the caller knowing.

Today `HttpClient::send` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. A redirect can therefore move from https to http. The existing `RequestPath.Redirects` test only checks that the Authorization header is not carried to the other host, and it accepts the redirect itself. But the URL, the rest of the headers and the body still go out in the clear. Stripping more headers would not fix that. Taking over redirect handling by hand would be far more code than the problem needs.

The simplest fix is to choose the allowed redirect protocols per request. I parse `request.url` with `parseURL`, which means including base/url.h. If the scheme is "https", only "https" is allowed. Otherwise the list stays "http,https", so plain-HTTP requests can still upgrade. If parsing fails, the permissive list is used. The fixture's `forgejo` server is probably HTTPS. The test should then expect the redirect to fail, with an error message containing "protocol" (probably curl's own text), and `elsewhere` to receive no requests at all.